The channel window screenshot test claims to show texts and lists as a user sees them. Before grabbing each one, though, it scrolls its page to bring it into view. That is something a user never does. The test should capture each page just as it appears after switching to its tab.

For each frame, the test sets the tab and processes events. If the tab's page is a QScrollArea, it then calls ensureWidgetVisible on the shown widget and processes events again. Only after that does it grab the widget to an image. The extra scrolling step makes the test's view differ from a user's. It is also probably unneeded for the picture itself, since grab() renders the widget's own contents wherever the page is scrolled to.

I will drop the scroll step along with its extra processEvents, and the QScrollArea include that only it needed. One processEvents stays after setCurrentIndex so the new tab is laid out before grab(). The null-image assertion and the rest of the loop stay as they are. The helpers beside this file gain ways to count scroll areas around a control and to check that a text box shows its whole text. Whether a control needs scrolling to be seen is probably better checked there than hidden inside a screenshot loop. The test should pin down only that each frame's grab succeeds straight after its tab becomes current.